Asking for large heap pages misbehaves when the program runs on mimalloc rather than the C library's malloc. The current request only works with glibc's allocator. It sets glibc tuning that mimalloc ignores, then checks whether the first allocated block lies below the program break and advises huge pages on that range. Under mimalloc the block is elsewhere, so the advice is wrong or hits unrelated memory, and mimalloc never gets asked for huge pages at all. The request should take effect with whichever allocator the program actually runs on, and it should not claim success where it has none.

Today prefer_large_heap_pages, on glibc without the address sanitizer, checks that the kernel gives huge pages on request. It then tunes glibc with mallopt (one setting seen is M_TOP_PAD at 64 MiB), mallocs a 1 MiB block, rounds its address up to a 2 MiB boundary, and calls madvise(MADV_HUGEPAGE) from there up to sbrk(0). The only guard is to > from. That assumes the block came from the main brk heap. When mimalloc replaces malloc, the block is in mimalloc's own mmap'd segments. The range from it to the break means nothing then, and might even cover unrelated mappings. The mallopt calls are also ignored.

I want two fixes. First, when mimalloc is actually linked in, ask mimalloc directly. I'll declare mi_option_set as a weak symbol, guarded by __has_include(<mimalloc.h>) and no ASan. A program without mimalloc, such as the test binaries, then sees a null pointer and falls through to the glibc path. When the pointer is present and huge pages are available on request, I set mi_option_large_os_pages to 1 and mi_option_eager_commit_delay to 0 and return true. That way each thread's first segment also gets huge pages and is committed immediately. Checking the weak pointer is better than a build-time switch alone, because the header can be installed while the program doesn't link the library.

Second, the glibc path needs hardening for any other replacement malloc. I'll compare the block against the linker symbol end and the current break. Only when end <= at < sbrk(0) does the block sit in the C library's heap, so only then do I madvise; otherwise I return false. This reports honestly and leaves foreign memory alone. The block is still freed on both outcomes.

Edge cases: without huge pages on request, the mimalloc branch returns false before changing any options. Whether the glibc-only includes cover the new `end` declaration still needs a look. Tests run without mimalloc, so they should pin down the glibc path: success inside the main heap, false and no advice when the block lies outside it. Testing the mimalloc branch probably needs a binary that links mimalloc.